The query result window always uses the plural, even when the number is one. A query that finds a single row shows "1 Datensätze" in the count line. The export warnings say "1 Texte waren länger als 255 Zeichen und wurden gekürzt" and "1 Zeichen … wurden als "?" geschrieben". This reads as sloppy German. The English translation has the same problem. For a count of one, the count line and both export warnings should use correct singular wording in every language. Zero rows and larger counts should keep their current texts.

Today the count line is built from the count and `rsquerycountdesccript` ("Datensätze"), with three leading spaces. An empty result has its own text, "keine Datensätze gefunden". The export summary fills `%1` of `rstextscut` and `rscharsreplaced`, both plural sentences. Nothing looks at whether the number is one. The cause is simply that each message has a single plural form.

These texts are resource strings declared through the X-macro table, keyed by name and translated through the language files. So I'll add separate singular entries rather than try a plural mechanism that the resource system probably doesn't offer: `rsquerycountone` ("Datensatz"), `rstextcut` and `rscharreplaced`. The code picks the singular when the count is exactly 1. The translator then gets whole sentences to translate, not fragments. This matters for the export lines, where the verb changes too ("war"/"wurde" versus "waren"/"wurden"). The zero case stays on its own path. Only the value one switches; two and above keep the plural. The English language file needs entries for the new keys, such as "record". I still need to check what it has today.

The tests should pin down several things. In German, a one-row query shows "   1 Datensatz". After loading the English language from the source `lang` directory, the same query shows "   1 record" and the three-row query shows "   3 records". `Translation::clear()` has to be called before the next step, so the empty-result check and later tests see German again. The existing wide-export test, where exactly one text is clipped and one character replaced, should now expect the singular sentences. The columns sentence there stays as it is.